An equi-join on several AND-ed keys, such as an integer id plus a text name, should still be looked up by its integer keys instead of dropping integer hashing for all keys. Rows must still satisfy every key, so results stay correct.

Today JoinRelations sets `ints` false as soon as any key column holds a non-integer, non-NULL value. So a join like parentobj.parent_obj = i.id AND parentobj.name = i.name builds a non-integer RowIndex over every key. That is probably the slower path. When there is more than one key, I want to keep only the keys whose values are integer or NULL on both sides and use those for the index. I leave the rest to the join condition, which rejects every row that those keys would have dropped. If no key qualifies, I fall back to the non-integer index. The single-key and keyless (anyKeys) cases keep their current check.

The risk is that a text key gets silently ignored. The tests should pin that down. A self-join of a on id and name, and a comma join on grp and name, must each give 3. grp alone probably matches more rows, so the count shows that name is still checked.